Lookup indexes ordered by our custom text collation can stay in a database file when a run is killed before it finishes, and other SQLite tools then fail on that file. Every file on disk should be free of these indexes at all times, even after a crash.

Right now the Engine drops lookup indexes only at the end of a run. FinishPendingWrites loops over every open connection and calls DropLookupIndexes, and ReplaceWithCopy drops them on the source before it commits and closes. Any commit before that point writes the indexes to disk. If the run is killed, they stay in the file, and they use kTextCollation, which other tools don't have. Adding more drop points at the Engine level would only shrink that window, not close it. So the drop belongs inside the Connection, right before each commit: no file can then hold one after any commit. DropLookupIndexes becomes private and best effort, because the commit matters more than the drop. The next open cleans up whatever is left, and DropLeftoverIndexes deals with files written by a killed run of an earlier version.

Once the connection owns this, the calls in Engine are redundant and no longer compile. I take out the loop in FinishPendingWrites, along with its try/catch and stderr report, and the call in ReplaceWithCopy. I still need to check that Connection::Commit really drops the indexes first, and that a later lookup rebuilds them through EnsureLookupIndex. One test should commit mid-run, open the file with plain SQLite without the collation, and find no lookup index. Another should open a file that contains such an index and confirm it is gone.